When the scale is recalibrated, the flora areas are re-measured, and that re-measurement is recorded as its own undo step. Pressing Undo right after a recalibration then seems to do nothing: every snapshot already comes back measured under the scale in force, so the step it returns to looks exactly like the current list. The re-measured areas should follow the calibration without adding a step to the flora history. Every Undo should show a visible change, and the history should still go fully back and forth. A later change should undo to the re-measured list.

Right now `SpecimenProvider::changeScale` swaps in the new scale. When `measuresOtherwiseThan` says the measuring differs, it calls `replaceList(SpecimenType::Flora, m_flora, Recording::Record)`, so each recalibration pushes one snapshot onto the flora history. The tests expect that: `snapshots().size()` is `steps + 1` after a recalibration, and 4 rather than 3 in the round-trip test, where the first undo after the recalibration still shows `{25.0, 6.25}`. Snapshots are shown measured under the scale in force, so that extra step is always a visual no-op. That is why Undo seems to do nothing.

I could keep recording and try to skip or collapse identical-looking steps at undo time. That is fragile and fights the fact that the areas are derived from the scale, not edited by the user. The simpler fix is to re-measure through `Recording::Restore`, which replaces the list without recording. The displayed areas still update, and the history stays as the user built it. I still need to check that Restore fires the same change notifications as Record, so the canvas and the lists refresh. I also need to check that the current list after recalibration, not some stale copy, becomes the base for the next recorded change.

The tests have to change with it. After the calibration the snapshot count stays at `steps`, and 3 instead of 4 in the round-trip test. In that test, the first undo should go straight to `{25.0}`, then to an empty list, with `canUndo` false at the bottom. The redos should show `{25.0}` and then `{25.0, 6.25}`, with `canRedo` false at the end and the count still 3. I also want a case pinning that a new specimen added after the recalibration undoes back to the re-measured `{25.0, 6.25}`. That proves the baseline is the re-measured list and not one that merely looks the same.